The final wipe status line should always begin with the literal word "DONE", in every language, while the figures after it stay translated. Also, an "invalid command" error from the driver should no longer be reworded and should reach the operator as the driver's own message.

Today WipeModelImpl::View::on_done builds the status line from gettext("DONE") followed by " - " and the translated figures. So in a German build the leading word gets translated. The wanted behaviour keeps the marker word fixed in every language. It probably serves as a recognisable marker, much as the certificate note follows it. I will hard-code "DONE - " and leave the figures, the errors count and the "(Certificate)" suffix under gettext. The UI test currently builds its prefix through gettext. It has to expect the literal "DONE - " instead, and its comment should say that DONE is the one untranslated word.

In on_error, "invalid command" is currently mapped to its own translated sentence. Dropping that mapping lets the message fall through to on_failure(message), like any unknown reply such as "disk on fire". It does not bump errorCount, same as before. The row for "invalid command" in the ErrorRepliesIgnoredOrWaiting table goes away. The catalog entry for the old sentence probably needs a look too.